When the contract-choice dialog is minimised and then restored, it rebuilds its items and the player loses the contract they had picked. Restoring the window should keep the current selection. Each real opening of the dialog should still offer a fresh list.

At present TOKRightDlgContracts::showEvent calls FormShow on every show event. Qt sends a show event both when exec() opens the dialog and when the dialog is restored after being minimised. Because of that, a restore rebuilds the items and discards the player's selection. I need to tell a first showing apart from a restore. The header comment describes rebuilding on every showing, so it has to say that a restore keeps the selection.

I'm adding an open_ flag. showEvent sets it and runs FormShow only when the flag is false. An override of done() clears the flag before calling QDialog::done. I'm resetting in done() rather than hideEvent, because minimising or hiding can also produce hide events, and that would count a restore as a new opening. done() covers OK, reject and closing. TConnectForm gets the same treatment for its address field, so both dialogs behave alike. A test should select a contract, minimise and restore, and check that the selection remains. It should then close the dialog, show it again, and check that the items are rebuilt.